A compacted copy of a catalog can carry damaged ids straight into the new file: a record with a negative id, or an entry id held by two entries. The copy then looks fresh but holds records nobody can reach. Compacting should refuse in those cases and say why. Whenever it does write a copy, that copy should pass `check` cleanly. This should be confirmed against every damage shape we already test.

The id rules live in `JudgeIds`, which sits in the file's anonymous namespace and appends to a caller's findings vector. It rejects any record in the catalog tables whose id is negative. Then, unless the entry ids are strictly ascending, it counts how many entries hold each id and reports any id held more than once. Only `JudgeCatalog` calls it. Compacting works from a loaded document, a copy of the tables, and not from a `ContainerReport`. So it cannot reuse `JudgeCatalog` without dragging in container-level findings that mean nothing for a copy. The check it needs is exactly the id part.

I'll move `JudgeIds` out of the anonymous namespace, closing the namespace before it and reopening it after, and declare it in the header. Instead of the out-pointer it will return a `std::vector<Finding>`, which is an easier public shape. Inside, I keep a local pointer to the result so the existing `Damage(out, ...)` calls stay as they are. The early return on ascending ids then has to return the result too. `JudgeCatalog` appends the returned findings with a move right where the old call was, so id findings still come before link findings. Negative ids that an interrupted write leaves behind are read away before this check runs, so they must not start being refused.

The compact path then needs to run this check and refuse when it finds damage; that code still needs writing. The damage-shapes test should go through every row. It should expect a refusal for a negative entry id (both the sign-byte form and -1), for two entries under one id, and for a negative link id. For every other row it should expect a copy that `check` finds free of problems.